Writers that produce two files belonging together, such as the JSON scene with its binary buffer and the StarCD vertices/cells pair, each spell out their own finish-then-commit sequence. The rule that both files are complete before either replaces an earlier one should be defined once. That way the writers cannot drift apart on it.

Today writeJsonPair ends by calling finish on json and then on bin, returning errOpen if either fails. Only then does it commit bin and json, in that order, so the buffer takes its place before the JSON file. writeStarCD repeats the same pattern for vertices and cells, with its own comment. The logic is identical apart from which file is committed first, and that order matters. For the JSON pair, committing the buffer first means a buffer that cannot replace the old one leaves the earlier JSON file, the one that is actually opened, untouched.

I'll add one helper next to writeOneFile that takes the files in commit order and gives errNone or errOpen. I'm not adding a flag for the order, because argument position expresses it. writeJsonPair passes bin first, keeping its comment on why. writeStarCD passes vertices first, which keeps its current order. The status check before it stays as is. A test should pin down that when the second commit fails, the first file has already replaced its predecessor. It should also pin down that a finish failure leaves both earlier files unchanged.